The pigeon list in the Libro exchange form sets its column widths as fixed pixel numbers. With a larger font, a different platform or high-DPI scaling, values such as ring numbers and dates can be cut off, and at other sizes the columns waste space. Columns should be sized from the content each one shows, so the text always fits.

Today Libro builds ListView1 with five headers (Pais, Año, Numero, Entrada, Salida) and a parallel list of pixel widths: 60, 60, 90, 100, 100. Those numbers were chosen for one font and DPI. Nothing ties them to the text they hold, so a bigger font truncates dates and ring numbers. The same pattern exists in other list views as well, and I'm moving them onto a shared approach. ListView's setColumns should take, for each column, a header plus sample "widest" strings, and measure them with the widget's own font metrics. Columns of free-form text can give a character count instead.

For Libro I use the shared samples from common/columns.h: the country, year and date samples for Pais, Año, Entrada and Salida. Numero gets a local seven-digit sample, "0000000", since no shared ring sample matches this bare number field. I need to include the header. A test should check that with a larger font each column is at least as wide as its sample text and its header, so nothing is clipped.